When the program cannot write or delete its autostart entry, the error the user sees is a bare English line under the heading "Autostart", such as "Cannot create the folder …" or Qt's own error string. Other file failures in the program are reported in the shared file-error form, which names the action and the file. Autostart failures should be reported the same way, so the librarian gets a consistent message that names the path and the reason.

Today XdgAutostart has its own local Fail helper, which throws EExtraInfoException under the operation name "Autostart". writeEntry uses it when mkpath on FUserFolder fails, when the QSaveFile cannot be opened, and when commit fails. Disable uses it when the existing user entry cannot be removed. Apart from the folder case, the text is only file.errorString() or entry.errorString(), so the message never says which file or which action failed. The project already has RaiseFileError in shared/base/FileSystem.h, and the neighbouring service-registration code is moving to it as well. So I drop Fail and its Operation constant, and swap the Exceptions.h include for FileSystem.h.

Each case maps onto a FileAction. A folder that cannot be created becomes CreateFolder with FUserFolder and no reason string, since mkpath gives none. A failed open or commit becomes Write on UserEntryPath() with the save file's errorString. A failed removal becomes Delete with the entry's errorString. I pass 0 as the first argument, as the other callers do, because Qt gives no OS error code here. I am not changing control flow: the existing check in Disable still only removes a file that exists, and the function still returns quietly when there is nothing to remove.

Tests should check three things. A folder that cannot be created raises a file error that names that folder. A read-only target raises a Write error for the entry path. A failed delete raises a Delete error that carries the path.